When our own INDI weather driver is connected, Ekos flags ordinary sky-temperature and air-temperature readings as outside their normal range, so users see warnings for conditions that are fine. Every value a sensor can realistically report should fall within the ranges Ekos treats as normal.

The test covering our own driver only pins down the cloud-cover reading and its lower OK bound. It does this by concatenating WEATHER_PARAMETERS.WEATHER_CLOUD_COVER and WEATHER_CLOUD_COVER.MIN_OK and expecting "00". Nothing checks the OK ranges of the other weather parameters. Those ranges are probably set narrowly where the driver registers its parameters, and Ekos uses them to colour readings as ok, warning or alert. A cold clear sky or a frosty night therefore shows as abnormal, even though safety is already decided elsewhere and the cover alerts are reported separately. The fix belongs in the driver's parameter setup: widen the sky-temperature range so its upper bound is 100 and the temperature range so its lower bound is -100, which no sensor will realistically reach. The cloud-cover lower bound stays at 0.

I'm splitting the cloud-cover value into its own expectation so a failure points at the right property. I'm also adding one combined check of WEATHER_SKY_TEMPERATURE.MAX_OK, WEATHER_TEMPERATURE.MIN_OK and WEATHER_CLOUD_COVER.MIN_OK against "100 -100 0". That check runs after the driver has recovered from a missing or stuck monitor, so it confirms the ranges survive that path too.